Photos from phones and cameras often store their pixels sideways and rely on an EXIF orientation tag to be shown upright. The plain image panel's LoadImage and LoadImageAsync do not let a caller ask for that tag to be honoured. Whether a loaded photo appears turned can depend on the load flags and the decoder, not on anything the caller chose. I want an opt-in setting, SetAutoOrient(enable), off by default so files keep loading as stored. When it is on, both the blocking and the background load turn JPEG images upright by their EXIF orientation, exactly once. The ROI panel is getting the same setting.

Today `Decode` hands `utf8Path` and `flags` to `LoadImageByExtension` and returns the result, or an empty `cv::Mat` if it throws a `std::exception`. No orientation is applied on our side. What happens to the EXIF tag is whatever the decoder does with those flags, which I need to confirm in `LoadImageByExtension`. OpenCV's imread, if that is what runs, generally applies the tag itself for non-negative flags. Under `IMREAD_UNCHANGED` it does not. So the outcome depends on a flag the caller picked for other reasons.

I will give `Decode` an `upright` argument and a new panel field, `m_autoOrient`, defaulting to false. When `upright` is set and `flags` is non-negative, I OR in `cv::IMREAD_IGNORE_ORIENTATION` so OpenCV leaves the pixels alone. I then apply the tag myself with `ApplyExifOrientation(mat, FileOrientation(utf8Path))`. That way the tag is applied exactly once, whatever the flags. I keep negative flags as they are, because OR-ing a bit into -1 leaves it -1, so the bit would have no effect, and `IMREAD_UNCHANGED` probably does no orienting of its own. A second path, reading the tag inside `LoadImageByExtension`, would push this policy into shared loading code that other callers use. Keeping it in `Decode` and driving it from the panel setting matches how the ROI panel's `DecodeFile(utf8Path, upright)` is being handled. An empty mat from a failed read goes through `ApplyExifOrientation` too, and I expect that to be a no-op. I should check that.

For `LoadImage` I read `p.m_autoOrient` inside the `CallOr` lambda. I also simplify the GIL handling: the `gil_scoped_release` now covers `Adopt` as well as the decode. This relies on the existing comment that the panel's own steps need no Python lock. For `LoadImageAsync`, the worker must not touch the panel. So I read `m_autoOrient` on the calling thread, with a null check on `m_panel.Get()`, and capture it by value. A later `SetAutoOrient` call therefore does not affect a load already started. `SetAutoOrient` itself only sets the field through `m_panel.Call`. It does not reload, so it affects later loads only. It needs a declaration in the wrapper header and a pybind binding.

Tests should cover the following:
- A JPEG tagged with a quarter-turn orientation loads with swapped width and height when the setting is on, and as stored when it is off.
- With flags 1, turning the setting on does not rotate the image twice.
- With flags -1, the image is still turned.
- An async load started before the setting changes keeps the value it started with.
- An unreadable path still yields failure rather than an exception.